Writing a PDF today goes through one shared writer object that takes a layout and a bare title string. Every document starts from nothing, so faces and subsets are set up again each time, and the title cannot grow into richer document metadata. The writing path is being reworked so a caller keeps per-caller state from one document to the next. The writer tests must follow it. They must still show that output is byte-identical apart from the creation date, on any thread, and that no document's glyphs leak into the next.

Right now the test file holds its own fixture. PdfWriter owns a QTemporaryDir, checks in SetUp that the directory is valid, and uses written() to save a PDF's bytes to a file that qpdf, pdftotext, pdffonts and pdfinfo can read. Every test calls documentWriter().write(layout, title) with a plain QString title. The file-writing fixture is useful to other PDF tests too, so I am moving it into a shared header and keeping PdfWriter as an alias for it. That also lets me drop the QFile and QTemporaryDir includes here.

The writing path changes underneath these tests. A writer probably stays an immutable, shareable object, built with a hint about its workload, as the fuzzer's setup suggests. Writing now goes through a session that wraps a writer and keeps state between documents. The title becomes the first field of a braced metadata argument instead of a bare string. So every call here turns into documentSession().write(layout, {title}), in line with how printPages is now called in the print tests.

The thread test needs the most thought. It used to call the same const writer from two threads. A session holds mutable state and is probably not meant to be shared across threads. So each thread builds its own session from documentWriter() inside a small lambda, and I compare its output with bytes from documentSession(). This keeps the real claim intact: a fresh session on another thread produces exactly the bytes a long-lived session does, except for the date. The turn-taking test becomes sharper under sessions. It writes the other layout and then the sample layout again, three times through the same session. That pins down that whatever the session caches does not let one document's glyph subset or subset tag bleed into the next, and that the sample still comes out byte-identical after other documents.

Two shapes change along the way. PageLayout no longer takes the trailing nullptr member, so the brace initialisers lose it. The stand-alone TextShaper in the control-character test now needs a face cache to open faces through. I give it its own cache, built with false, following what the fuzzer does. What that flag means still needs a check in the cache's header before I rely on it.

The serialised dictionaries apparently no longer put a blank between a key and a string value. The creation date now appears as "/CreationDate(D:…Z)", so the regex in withoutCreationDate must drop the space. If it did not, the EXPECT_TRUE on the match would fail, and nothing would be removed before the byte comparisons. The /ID and /BaseFont patterns already have no space and stay as they are.

What the tests should still pin down is unchanged in spirit. qpdf must find the file clean, with cross-references pointing at their objects. Text must extract once, in drawing order. Each face must be embedded as a subset with a Unicode map. The title and producer must come through pdfinfo. Different text must give a different subset tag and /ID. Every layout page must become a page. Control and zero-width characters must not cut text out, and control characters must not change bytes, compared with a blank. The fuzzer and the print tests move to sessions in the same way, and anything else that calls documentWriter().write probably needs the same treatment.